Several tracker playback test files each carry their own copy of the same scaffolding. That scaffolding is a MOD builder that takes the small test song, adds a speed-4 command on the first row and installs the cells. It also includes a parameterised case struct holding a file, a probe and the expected values, a fixture whose Check loads the file and compares played probe values, a case-name printer, and a Frames probe. Keeping these copies in sync is tedious and error-prone. The files should share one definition, and the tests should cover the same cases as before.

Right now this file builds its MOD songs by taking quavix_test::SmallMod(), pushing a cell ModAt(0, 3, 0, 0, 0xF, 4) to set speed 4, and moving the cells into pattern 0. It then duplicates sample 1 into sample 2 at volume 32. It also defines TFamilyCase, which is a TNamedCase plus a file, a probe and the expected values. The TrackerFamily fixture has a Check that loads the file and plays as many rows as there are expected values. There is a CaseName printer and a Frames probe that returns Position >> 12. The note-rule test file has a near-identical MOD builder, case struct, fixture, name printer and Frames.

I'll move all of that into shared test helpers. ModAtSpeedFour takes the cells and returns the song with the speed cell already added, so each file only does what is specific to it; here that means the extra half-volume sample. TFileCase, FileCaseTest and FileCaseName replace the local struct, fixture and printer. I'll keep the local names TFamilyCase, TrackerFamily and CaseName as aliases so the existing INSTANTIATE and TEST_P lines don't need to change. Frames goes away locally, and VolumeAndFrames still uses it, so the shared helpers need to provide it with the same Position >> 12 meaning.

Next I need to check that ModAtSpeedFour keeps the cell order: the caller's cells first, then the speed cell. I also need to check that the shared Check plays Expected.size() rows exactly as before. The existing parameterised cases are the real test here. They should pass unchanged in both files, with the same case names in the listings.